Today a program run under the emulator can only return to the stop address or fault. A program built against the runtime that calls exit or abort, writes to stdout, or asks for the time or its command line just faults on the SVC/BKPT or on the runtime's udf trap. The same is true of a compiler-planted __builtin_trap, which is reported as a plain undefined instruction. I want the run to serve semihosting calls, treat the runtime's exit and abort traps as the program ending on purpose, and report the compiler's own trap for what it is.

Right now run_placed takes a bare start address. It prepares r0 and r1, runs run_until to STOP_ADDRESS, reads r0, and returns. Nothing sits between the program and the emulator's exception path. An SVC or BKPT becomes a FaultKind::exception, and any udf becomes FaultKind::undefined_instruction. The problem is that a program's deliberate endings get reported as crashes: the runtime's exit and abort traps, and semihosting exit. Its output and file I/O have nowhere to go.

One start address is no longer enough. The semihosting session wants two more addresses. The first is the entry point after a module's prologue, because call.instructions_since_entry is counted from there, probably so that clock-style calls do not include the loader prologue. The second is the image base, where the runtime's heap is placed: image_base plus heap_link_address, with the limit heap_size above it. So I'm bundling start, entry and image_base into an Entry struct and threading it through run_and_place_fault. For run_module the image base is load_address + MODULE_HEADER_SIZE, and the entry adds the header's entry_offset, falling back to 0 when read_module_header fails. For run_elf, start and entry are both elf_entry, and the image base is 0, since ELF addresses are already link addresses.

When settings.host is present, I open a session before the run. If its file setup reports an error, I return right away with run.error set. Otherwise I fill in the heap and stack bounds and install a service handler through set_service_handler. The lambda captures the session by reference, so after the run I must clear the handler with nullptr. After that I copy out the results: the refusal text, out and err, and the file tree only if host files were asked for. The session's end is used only when the outcome is StopKind::ended and the session recorded a kind other than none. That way a fault is never overwritten by a stale end.

The udf traps are decoded from memory at outcome.pc, 2 bytes in Thumb and 4 in ARM. Thumb udf is 0xDExx with an 8-bit immediate. ARM udf matches 0xE7F000F0 under mask 0xFFF000F0, and its 16-bit immediate is split as imm12:imm4. The immediates ZELK_TRAP_EXIT and ZELK_TRAP_ABORT turn the outcome into ended. Exit takes its status from r0 and abort takes 0. The compiler's own trap is 0xFF in Thumb and 0 in ARM, so only those values set own_trap. Any other udf stays an ordinary undefined-instruction fault. I'm doing this classification after the run rather than in the exception hook, because this keeps the emulator layer free of runtime conventions.

One side effect is that run_and_place_fault runs the program a second time to pin down an inexact fault pc. With output shown, the program would print twice. So the second run uses a copy of the settings with show_output off. For the same reason the report side turns output off for the ARMv7-A re-run.

Tests should cover several cases. Exit through udf, in both Thumb and ARM, should report the r0 status. Abort should report as abort. A __builtin_trap should be reported as the program's own trap. A udf with another immediate should stay a fault. A semihosting exit should not be overwritten when the run actually faulted. Output should appear once even when the fault-placing re-run happens. The module heap address should include the header offset.